Users can neither protect the stored records nor recover from a forgotten password. They want a protection window to protect or unprotect records, print the recovery code or save it as a PDF, and protect or delete old backups. They also want a recovery window where a code resets a password.

Today the WindowKind enum ends at Landlord, and kLastWindowKind points at Landlord. That constant probably bounds loops or range checks over window kinds. The Handler enum has the login-group entries Login, FillUserList and ChangePassword, followed by the room, lease and check-out group. To add the two windows, I append Recovery and Protection to WindowKind and move kLastWindowKind to Protection. If I forget that move, anything bounded by it would silently skip the new kinds. The windowDefinition switch needs matching cases returning recoveryWindow() and protectionWindow(), and both functions must be declared with the other window definitions.

For Handler, I place the recovery and protection entries right after ChangePassword. That keeps them near the login group but shifts the numeric values of every later handler. That only matters if handler numbers are stored or compared as raw integers somewhere, which still needs a look. The change-password window will dispatch OpenProtectionWindow. A test should check that windowDefinition returns a real definition, not the About fallback, for every kind up to kLastWindowKind. It should also check that each new handler reaches its window's onEvent.